The menu-delegate unit tests repeat behaviour that the golden transcripts already pin down. Those transcripts cover the first opening before any scan, an opening after an app launch, the menu without Accessibility access, and the footer's rows, in the keyboard_shortcut, launch_rescan, permission and login_item* transcripts. Keeping both copies means every wording or layout tweak has to be made twice, and the two copies can drift apart. Trim this file to what only it checks: the two-second cache rule, a scan that ends after the menu closed, and picking an extra. Leave a note on where the rest is covered.

This test file currently does two jobs. It holds the cases that only a unit test reaches well: `ShowsTheCacheAtOnceAndRescansOnlyWhenOlderThanTwoSeconds` with its 1.5, 2.0 and 2.5 second ages, `AScanThatCompletesAfterTheMenuClosedOnlyFillsTheCache`, and the pick test that presses an extra 0.12 seconds later on the scan queue. It also holds four tests that walk through whole user-visible flows. These are the first opening showing "Scanning the menu bar… (disabled)" and then the list, an opening after a launch notification, the five-row menu without access, and the "Launch at Login" check mark plus Quit answering "q". The golden transcripts keyboard_shortcut, launch_rescan, permission and login_item* already record those flows end to end.

The duplication matters because the flow tests check exact row text and exact positions. One example is the footer test reaching `numberOfItems() - 6`, and another is the full five-row list in the no-access case. Every time the menu's wording or layout changes, both the transcript and this file have to be updated. If only one gets updated, they silently disagree about what the menu looks like. The transcripts are the better owner of that behaviour, because they show the whole sequence a user would see.

I could instead keep slimmed versions here that check only structural facts. Those facts include the pending-completion count after the first opening, the settings row's target, `accessibilityWatch` staying off when the menu opens, and `shownSignature` being empty. But half-kept tests still duplicate the flow. My plan is to delete the four tests outright and rewrite the header comment so a reader knows where that coverage lives. The comment will name the first opening before a scan, an opening after a launch, the menu without access and the footer's rows, together with the transcript names. Before deleting, I want to check that the transcripts really do assert the details these tests checked. That means the disabled "Scanning…" row, the rebuild after the scan, no scan blocks without access, the check mark appearing only for `enabled` across the four `LoginItemStatus` values, and "q" terminating the application. Whatever they miss probably belongs in a transcript rather than back here.

A few internals have no obvious place in a transcript: `A::pendingCompletions`, `A::shownSignature`, and `A::accessibilityWatch` not being started by opening the menu. I need to look at whether the permission transcript observes the watch state, or whether that assertion should move somewhere else. I won't assume either. The `MenuDelegateTest` fixture and `Started` stay, since the remaining `TEST_F` cases use them.

The same cleanup runs alongside this in related files. The builder test drops its header-style and row-target assertions in favour of the transcripts and keeps the 64-bit count and per-row icon copies. The localization tests merge into fewer tests without dropping any check. This file should follow the same rule: unit tests keep the timing and caching edges, and transcripts own what the user sees. Some includes or helpers, such as `Rows`, `ControlState`, `LoginItemStatus` and `sim::SimMenuItem` casts, may become unused here. I'll check which ones the remaining tests still need.

What must stay pinned down in this file is the cache boundary. A menu opened at 2.0 seconds or less shows the cached list without rescanning, and one opened at 2.5 seconds rescans. Also still needed: a late scan only fills the cache and leaves no blocks pending on the next opening, and a pick presses exactly one extra after 0.12 seconds with nothing following. After the trim, I'll run the full suite, transcripts included, so that nothing covered before goes uncovered.